The open-flags helper for plug-in libraries is hard to read and easy to get wrong. The sanitizer detection is interleaved with the flag computation, and the flag expression appears twice in separate preprocessor branches. Any future change to the flags has to be made in both places. I want one flag expression, with the sanitizer case deciding only that every plug-in takes the watched binding. Behaviour stays the same.

Today openFlags has four preprocessor paths. GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and Clang's __has_feature sanitizer checks each return RTLD_NOW | RTLD_LOCAL and discard binding. The non-sanitized case under __has_feature, and the case where __has_feature is not defined, each repeat the full expression with RTLD_DEEPBIND for LockBinding::Direct. The nesting makes the duplication easy to miss, so editing one copy could silently leave the other behind.

I will move the detection out of the function to file scope and have it define a single macro marking a sanitized build. Inside openFlags, that macro only forces binding to LockBinding::Watched. A single return then computes the flags. This is clearer than keeping both returns under one combined condition, because the sanitizer rule reads as what it is: every plug-in takes the watched binding. The explanatory comment moves with the detection.

The result must match the old flags exactly. I will probably check that nothing else in the file already defines a macro with that name. A test should pin down that Direct yields RTLD_DEEPBIND in a normal build and that Watched never does. It should also check that a sanitized build never sets RTLD_DEEPBIND, whatever the binding.